Capture cannot send its DV stream to standard output, so dvio cannot be piped into another program. Naming "-" as the DV path should do that: no WAV file unless one is asked for, and the summary should go to standard error so it stays out of the stream. A capture that ends with no frames now counts as a success and leaves empty files behind. Unless the user stopped it, it should fail, and any files it made should be removed.

Today RunCapture builds a CaptureRun, runs it, and prints the report to `out` when the report has a DV path and either frames were captured or there was no failure. A run that ends cleanly with zero frames therefore prints a summary and does not fail. Whatever files it opened stay on disk. There is no idea of "-" here: the summary always goes to `out`, and the WAV path always defaults from the DV path.

I want RunCapture to take the checked output files, so it can remove what the run created. I pass that removal into the run itself as a callback, so the run can clean up on its own failure paths. Here I also remove the files whenever frames is zero, failure or not. A zero-frame run with no failure becomes a failure reading "nothing was captured: " plus the report's ended text. The exception is when StopSignal::Requested() is true: stopping before the first frame is the user's choice, not an error. Even then the empty files go, and the summary still prints because there is no failure. For "-", the summary stream switches to `err`. I add a helper that gives the WAV path: --wav if given, otherwise the default for a real path, and empty for "-". That way main and the run agree on which files exist.

The header's declaration and comments need to change to match. Main has to build and check the output files before it calls RunCapture. The run class now needs the callback setter. Tests should pin down that a zero-frame unstopped capture fails and leaves no files. They should also check that a stopped empty capture is not a failure, and that with "-" the JSON or text summary appears on `err` and never on `out`.